The persistence code for the save and options files (the character list, key scanner and profile) pulls in SDL just for its integer typedef and the non-copyable helper from the app layer. It should build and be unit-tested without SDL, and without depending on app code.

Right now the CharList header includes SDL.h only so that count() and node_at() can use Sint32, and it includes app/sdl_util.h for the non-copyable base. That ties a plain linked list of bytes to SDL and to the app directory. The same pattern appears across the other persistence headers: KeyScanner's position out-parameters, the profile's index and score accessors, and its stored positions. I'll use std::int32_t from <cstdint> because it is the same fixed width. Then the behaviour stays identical, including the saturation at the largest 32-bit value in score_to_number. I'll take the non-copyable helper from core/non_copyable.h.

This has to move in lockstep with the .cpp files, the KeyScanner and profile signatures, and the free helpers like char_at and insert_at, or the build will hit mismatched declarations. Since assets and the audio classes are also moving out of app, their includes need updating too. A test should check that the persist sources compile and link without SDL. It should also check that node_at past the end still returns the last node.